Primitives other than polylines are dropped whenever any vertex has a z that is not finite, even when the device has no depth range (a buffer depth of 0 or 1 bits). In that case the batch is drawn from x and y alone, so z plays no part and these shapes disappear for no good reason. Such primitives should still be queued and drawn when the device has no depth range. They should still be refused for a bad z when depth is in use.

Today worth_queueing rejects a primitive when points is null, when the vertex count is below fewest_vertices(kind), or when any x or y is not finite. For every kind except GL_LINE_STRIP it also rejects a z that is not finite, because polylines have their z vetted later, when the batch is drawn. This z check pays no attention to the device. When buffer_depth is 0 or 1 there is no depth range, the batch is drawn from x and y only, and a NaN or infinite z is harmless. Yet whole filled or point primitives are still thrown away.

I'm making the z check depend on the depth too. worth_queueing takes the buffer depth as a new argument, and check_z becomes true only for kinds other than GL_LINE_STRIP when buffer_depth > 1. I pass the value in instead of reading device state inside the helper. The helper is a free function in the anonymous namespace and has no device, and taking the depth as a parameter keeps it easy to test. Both callers, append_vertices and append_colored_vertices, pass their own buffer_depth. The colors null check and the locking are unchanged. Whether any other callers of worth_queueing exist still needs a look.

Edge cases: a buffer_depth of exactly 1 counts as no depth, and 2 or more keeps the z check. Polylines are not affected either way. Tests should show that a triangle with a NaN z is queued at depth 0 and at depth 1 and refused at depth 2 or more. A non-finite x or y must still be refused at every depth.